The main window still cannot handle participants. There is no way to enter, edit or delete runners from the window, no participant list whose sort buttons reorder it, and no dialog for setting a runner's finish status. Deleting all participants should also drop their results. Printing results with nothing computed should refuse with a clear error. After computing, the results view should actually show the new lists. These are everyday race-office tasks, so each needs to work from the window and be covered by command tests that drive the real dialogs.

The command tests currently exercise the compute and layout dialogs among others, but no participant dialog. The compute test checks the stored rows in `session.res().computed` but never looks at what the window displays. So a results view that keeps stale text would still pass. I want that test to also read `window.viewText()` and the text view's plain text, and find the ranking heading "Gesamtwertung Frauen - 10 km" and the line "Meier, Anna".

The main window's live command table needs entries for the participant dialog and import, delete, print and export. It also needs the status dialog, the participant and results views, result printing, window printing, and the seven sort commands 40501–40507. Each of those handlers needs a test that drives it through `runCommand` or a toolbar action and inspects the real widgets. That is why the test file has to include the participant dialog and participant list headers and QLabel, because the age-class label is read.

For the participant dialog, I want the test to pin the behaviour an operator relies on. A fresh dialog proposes the lowest free bib, which is "1" in the small event. The special-ranking boxes carry their names as tooltips, and an unnamed one has an empty tooltip. Choosing a competition fills the age-class label. Saving clears the form and proposes the next free bib ("31" after 30). The dialog stays open, and the list behind it grows to 5 lines while the dialog is still up. After closing, nothing should have been shown through the UI. The list lines should read "- Teilnehmerliste - (sortiert nach NAME)", with "  12 Graf, Jan" and "  30 Zöllner, Eva" in name order.

The sort buttons need care at the edges. Triggering toolbar action 40502 must switch `sortMode()` to 2 and retitle the list "sortiert nach STARTNUMMER", ordering 7, 12, 30. Running 40506 must put the women first, giving 7, 30, 12. In another view, 40501 must leave the mode at 6, so the buttons only act while the participant list is showing.

The second dialog test opens the dialog for bib 12 and expects Graf's data and "M" in the form. The adjust button should be enabled, and the search button hidden because there is no master data. Saving with both names cleared must show "Zu dem Teilnehmer wurde noch keine Namensdaten angegeben!" and keep the count at 2. Typing bib 7 and finishing editing should load Meier. Then "Löschen" should shrink the list to 3 lines and clear `bibIndex[7]`.

Deleting all participants (40042, answered Yes) must also clear the computed results. Otherwise they would point at runners who no longer exist. The list should then show its single "- Die Teilnehmerliste ist leer -" line. With no results, 40101 must show "Fehler: Es sind noch keine Ergebnisse vorhanden!!!" with `Icon::Error` and open no printer dialog. Last, the status dialog (40050) lists "12 - Graf, Jan" as the second row. A chosen runner starts with the first status button checked. Ticking the fourth button (DNF) and saving must clear the selection, keep the dialog open, and store status 3 for bib 12 while bib 7 stays at 0.